Some lines in the line-settings code and the serial caller's declaration run past the project's column limit. One is the nested charset ternary, another the problem message for an unrecognised JACKPOTR_CHARSET, another the long Open parameter list. They should be rewrapped to the house formatting so the files read cleanly and pass the formatter. Behaviour must stay exactly the same.

In LineStyleFromSettings, when settings.charsetNotUnderstood is non-empty, the code picks a kept name for the current style.charset. It is "cp437" for Charset::Cp437, "utf8" for Charset::Utf8, and "auto" otherwise. It then pushes a problem saying the value is not cp437, utf8 or auto and naming the charset kept. Both statements sit on single very long lines. The formatter would split them, so I am reflowing them its way. The ternary goes one branch per line with the colons aligned. The string concatenation breaks after the second `+`, and the continuation is indented under the opening parenthesis.

This is purely whitespace. The ternary's order and conditions stay, and the message text keeps every piece in the same order. The same reflow applies to SerialCaller::Open's declaration, with parameters rewrapped and no signature change. No test needs to change. The existing tests for the unrecognised-charset message should still pass byte for byte, and running the formatter should leave the files untouched afterwards.